When a shard names a contig that isn't in the contig table, the traversal plan drops it without a word, so a run quietly covers less than the user asked for. Unknown contigs in intervals already get an "Unknown contig …, ignored" notice on stderr. Shards should get the same notice, and the plan should still be built from the shards that are known.

Today buildTraversalPlan copies the shard map, normalizes it and then checks that the shards form one continuous stretch of the contig table. A shard on a contig with no table entry has no index, so it probably just falls out of the resulting spans. Nothing tells the user, which is the gap. The interval path already warns and ignores in this situation, so I'll match that and not reject the shards outright. Failing would be stricter, but it would break that precedent and turn a typo into an abort where intervals only warn. I'll do the check after normalizeRegions, walking each entry of the normalized copy and scanning the contig names linearly. The table is small, and checking the normalized map probably means one line per contig rather than one per region.

The test should cover a known contig next to an unknown one. chr3 gets a shard with a huge end, 4294967295, which should be clipped to chr3:0-1000000#0r2. chrUn must not add a span and must not trip the continuity check, so the plan still succeeds; I need to confirm that the continuity loop tolerates the unknown entry. I'll capture stderr for every case and assert the exact text "Unknown contig chrUn, ignored\n" only when the shards contain chrUn, and empty output otherwise. That pins down that valid shard sets, including the ones over interval regions, produce no spurious warnings.